With MAP_TYPE 0, each map quantity is written as one grid file per output time, such as depth.0006.asc in its folder. Two things live only inside the grid writer: the word that names each kind's files, and the way the time number is put into the name. The per-quantity map series formats its numbered names separately.

I want a check before the first step that finds grids the run would write over files it reads. For that check to be reliable, it must predict exactly the names the writer will produce. The naming therefore has to come from one shared place. The file names themselves must not change.

Today the grid_kinds table in this file pairs each fixed kind with the word used in its file names and with a failure message. write_grid_files builds a "%04d.asc" tail with snprintf and joins word, dot and tail through map_file_name. prepare_map_folders passes the same word to map_folder_ready. In another file, map_series_write builds its own ".%04d" piece and puts kind_name + base + that + ext together. So the naming rule for grid files is written twice, and the kind-to-word mapping is private to this table.

The new pre-run check has to walk every kind and every open series and list the names the run will write. If it copied these words and formats, it would drift the moment either writer changed. So I am moving the word to a per-kind lookup, map_kind_grid_word, next to map_kind_dataset_name and the new map_kind_card. I am also putting the numbering into numbered_map_name(folder, head, n, tail), which zero-pads n with "%04d" and then defers to map_file_name. I could have exposed grid_kinds itself instead. However, that table also carries failure messages specific to this writer, and the check iterates by kind index, so a lookup indexed by kind fits better. grid_kinds keeps only the kind and its failure text. The table's order stays the same, so the order in which files are opened and announced does not change.

The names must come out byte for byte as before. In the old form, word + "." + "%04d.asc" becomes word + "." and then the number and ".asc". For the series, base + ".%04d" + ext becomes base + "." with the number and ext. Both produce the same strings. The lookup returns null for kinds that are only ever written as a dataset (VOL_SED_SUSP, OV_CON_MAP, FLOOD_GRID). None of those are in grid_kinds, so building a std::string from the word never meets a null here. The check must still skip a null word. The 16-byte buffer holds any int, and counts past 9999 simply widen the number, as they did before. The swe entry, listed second in grid_kinds, must map to "swe" through the lookup's own index order, which differs from the table's. That mapping is worth checking carefully. The failure messages stay exactly as they were, including the ones that reuse the depth wording.

Beyond this file, the map kinds header and source gain the two lookups. The map series header and source gain numbered_map_name, and map_series_write switches to it. The new check file uses all of these. Any other place that formats numbered grid names by hand probably still needs a look, so that everything goes through the shared helper.

A test should pin down the following. For each fixed kind, the name at output count 3 is folder/word.0003.asc with the same word as before, and swe, gw_head and net_sed_volume are worth including. A series name is folder/kind_name+base.0003+ext. With an empty folder, the bare tail comes back. map_kind_grid_word returns null for the dataset-only kinds and for indices out of range. Finally, prepare_map_folders prepares the same folders as before.